Collecting feature sites over a deep window is slow. Every allele a read shows goes straight to its site's allele list, and most of these are single bases already counted at that position. The reads also lie scattered in memory, because clips are sorted by start and name and not by address. Both costs grow with depth. The walk should get faster without changing its results. Each site must keep the same allele supports and observation counts, and alleles must still be listed in the order they were first seen, including when bases, insertions and N are interleaved.

Right now collectFeatures walks the clips in order. For each eligible clip it calls walkAlleles, and every allele it emits goes through sites[pos - start].addFeature(allele, 1). Most emits at depth are a single A, C, G or T that the site already holds, so each one pays for a lookup in that site's allele list. On top of that, the read fields, CIGAR, bases and qualities for consecutive clips are spread through memory, so the loop stalls on cache misses.

My plan is to put a small counter table in front of the sites, with four int32 entries per position, one for each of ACGT, looked up through a 256-entry slot table. A single base is counted there. Only its first sighting is forwarded to addFeature, and every later one returns early. Forwarding the first sighting right away matters: it keeps each allele's place in the site's list exactly where it would be without the table. Other alleles (insertions, deletions, N, soft-clip keys) still go straight to the site. After the walk I add the extra count, seen minus one, to the support of that base's allele through site.find, and the same amount to site.observations. Counting observations separately is only correct if addFeature(allele, 1) raises both support and observations by one. I need to check that before relying on it. The emit lambda also has to move out of the per-clip loop so every clip shares one table.

For memory, I'll switch the loop to an index so I can call featuregraph::prefetchAhead(clips, c, true) on each clip. This walk reads most of each clip's bases, so it should ask for bases and qualities too. The scaffold walk reads only a few bases per read, so it passes false there.

A test should feed reads that show single bases, an insertion and N interleaved at the same position, each repeated later. It should check the allele order, each support and the observation total, for example that T, AAG, G, N end up in the order first seen with their full counts. Existing tests on supports and ineligible reads should still pass unchanged.